Removing a test folder opens each subfolder without following links, but no test checks this for a folder that is replaced by a link after the removal sees it as a folder and before it opens it. The timing cannot be hit on purpose today. The removal should stop at such a link, leave what the link leads to untouched, and report a failure. A test should pin this down.

RemoveEntry looks at the entry first and unlinks anything that is not a folder. For a folder it calls openat with O_DIRECTORY | O_NOFOLLOW and falls back to OpenClosedFolder on EACCES. The gap between that look and the openat is the case that matters, but a test cannot reach it. A second thread racing renames would be flaky and would prove nothing when it misses. So I am adding a test hook in this header, SetBeforeFolderOpens, which takes a std::function with the open parent fd and the entry name. RemoveEntry calls it right before openat. An empty function means no hook. The header needs <functional>, and the stored hook lives beside RemoveEntry.

The test gives the hook a subfolder "sub" to act on. The hook renames "sub" to "was-sub" and creates a symlink named "sub" pointing to a folder outside the tree. It does this only once, and records whether the swap succeeded. The test then checks four things: the swap happened, the outside file still reads "kept", the outside folder's mode is unchanged, and RemoveAll reports an error. The error probably comes from "was-sub" still being present, which leaves its parent non-empty. Afterwards the test clears the hook so later removals run without it.